Binary fitting assumes one system pressure for the whole data set and a fixed cap of 60 points. Real measurements carry their own pressure at each point and can hold more points. The fit data should keep a pressure for every point, and the number of points should follow the loaded data up to the pair-point limit. Points with a bad or missing pressure must be rejected with a clear input error.

Today preparePairFitData checks only the single data-set pressure fit.P. It then walks points 0..N-1, checking x1, y1 and tau, and it indexes fixed-size arrays of kMaxFitPoints. I am moving TBinaryFitData to vectors, with a per-point pressure Pk, and kMaxFitPoints becomes kMaxPairPoints. After that, indexing by N is only valid if the measured tables really hold N entries. So before the loop I check that x1, y1, tau and Pk are each at least N long, and throw kFitNoPoints if any is short. That is better than an out-of-range read. Then resizePoints(fit.N) sizes the property tables (x2, Psat, V, gamma1, UNIQUACFactor) up front, so the objectives never allocate.

Each point now also needs Pk positive and finite, reported through kFitPointInvalid with its 1-based index, the same way as x1, y1 and tau. The tests in other files that set N directly now call resizePoints and fill Pk. The loader that fills Pk still needs a look. Tests should cover a short Pk vector, a zero, negative or NaN Pk at one point, and a valid set whose tables end up sized to N.